In the alert transfer panel, the sender's name and the trailing "의로 부터" label are laid out at fixed positions. Short names leave a gap and long names can overlap it. The suffix should sit right after the name, however long the name is.

Today build_transpanel creates l_exp at x=14 with a fixed width of 150 and places the "의로 부터" label at a fixed x of 164. The suffix label is built but not kept anywhere, so nothing can move it later. When show_manage sets l_exp's text to info.exp, the name's real width has no effect on where the suffix appears. The cause is a layout that assumes a width the name rarely has.

I'll keep a pointer to the suffix label as a new QLabel* member, from_, in the header, initialised to nullptr. In show_manage, after setting the text, I call adjustSize on l_exp and move from_ to l_exp's right edge plus 5, keeping its y. A horizontal layout would also work, but the panel uses absolute geometry throughout, so repositioning matches it. A very long name could still push the suffix past the panel edge, and that probably needs a look. A test should check that from_'s x tracks l_exp's right edge for both short and long names.